When the list dialog shows a row with a long description, the description column takes the available width. The values in the second column are then squeezed down to dots. The dialog should open wide enough to show both columns in full, as far as the screen allows, so the values stay readable.

Today ShowList calls FitColumn(0) and then sets focus. It never compares the two columns' design widths, Section(0).Width plus Section(1).Width, against what the rows need. So a long description makes column 0 wide at the expense of column 1, and the value column shrinks to dots. The fix is to grow the dialog before the fit. If ContentWidth(0) plus ContentWidth(1) exceeds the current total, I add the difference to Section(1).Width and call SectionsChanged. I then resize to sizeHint plus that extra, so FitColumn(0) has enough room left for the values.

The extra width has a cap: about nine tenths of the available geometry of the parent's screen (or the dialog's own screen if there is no parent), minus the hint width. I clamp the extra so it never goes negative. I skip the whole step when the list is empty or when the user has already resized the dialog (WA_Resized), so an explicit size is respected. A test should add one long-description row and check two things: Section(0) ends at ContentWidth(0), and Section(1) is at least ContentWidth(1).